The xcb keyboard tests for the cattle forms each carry private copies of the same chores. They have their own helper that shows a window and waits for it to be active. They have their own helper that gives a control Tab focus and waits for it. And each test case builds its own test database, session and admin login by hand. Three other xcb suites repeat the same code, with small drifts such as different focus timeouts. I want these suites to rely on one shared way of doing these things. A fix to it should then reach every suite at once, with unchanged test behaviour.

This suite opens with an anonymous namespace holding two helpers. Mostra shows a widget, activates it and returns whether QTest::qWaitForWindowActive succeeds. Foca calls setFocus with Qt::TabFocusReason and waits up to 2000 ms for hasFocus. The slots call these before typing into TfrmBoiLancamento or TfrmConsultaBoi. initTestCase also builds a TestDb and a SessaoTeste over it, makes the database the main one, logs in user 1, and then uses the session's folder for the report templates and the test PDF output. cleanupTestCase resets the session and then the database, in that order.

The same show-and-wait and focus-and-wait code sits in the users, formats and lists suites. There it has drifted. Those suites maximise the window to the primary screen's available geometry before showing it. The lists suite waits only 1000 ms for focus, and others use QTRY_VERIFY on hasFocus instead. When one copy needs fixing, the others stay behind. So I'm moving both helpers into the shared keyboard support, next to DestinoDaTecla. The show helper takes a flag for the maximised case. Foca keeps the 2000 ms wait and Qt::TabFocusReason, so for this suite it behaves exactly as the local copy did.

Here the old Mostra never touched geometry. Every call therefore becomes MostraAtiva(&f) with no flag, which I expect to default to not maximised. This needs care. If I passed true out of habit from the registry suites, the cattle forms would open at full screen. That could change popup placement and the cursor position that consultaBoi sets with QCursor::setPos relative to the form. The registry suites pass true to keep their maximised behaviour.

For setup, I'd rather not keep repeating the four-step database, session, main and login sequence in every initTestCase. One owning object that does it on construction and undoes it on destruction fits better. It probably lives with SessaoTeste, since sessaoteste.h stays included while testdb.h goes. It exposes the session, so the lines that install the report templates and set the test PDF path read the folder through it. cleanupTestCase first clears the PDF output path, as it does now, and then drops that one object. I still need to check that its destructor tears down the session before the database, keeping today's order, and that it logs in as user 1 like the current code. FazendaTeste goes on using Database::main(), which only works if the new object still makes its database the main one.

Some other edits come with the shared helpers. The users suite's NaLinha now sets the current index first and then calls Foca. The formats and users suites replace their inline setFocus and QTRY_VERIFY pairs with QVERIFY(Foca(...)). The lists suite's ConfereLista uses Foca and keeps its "takes no focus" message, but now waits 2000 ms instead of 1000. Each suite drops its testdb.h include, and this suite and the formats suite drop their own helper namespace. The users suite keeps its namespace for LinhaDe, TextoEscuro and NaLinha.

These are test changes only, so the check is that every xcb suite still passes unchanged. In this suite that means: the typed movement type selects without opening the list, a full line can be entered by keyboard, the popup opens and closes, the password retry path works, and TfrmConsultaBoi responds to the shortcut and the click. Each of them starts with an active, non-maximised window and a control focused by Tab.